When the disk chosen for a scan is no longer the one under its name when the analysis page opens it, the page has no test showing what a person actually sees. Today nothing pins down that the scan ends as failed after a single notice, that the page puts the reason where its steps were shown, and that no results page follows. The wanted outcome is a page-level check of this path: the scan ends as failed, the notice and page text say the disk changed, Back still asks the usual question, and no files are counted.

The chosen-disk logic already refuses a disk whose identity no longer matches what was chosen. The lower-level test of it checks that the worker fails with kAnalysisDiskChangedText and that the notice kChosenDiskChangedText is raised once. Nothing checks the analysis page itself. That matters because the page decides whether to show its step line, whether to hand over to m_RunResultsPage, and how Back behaves once the worker has failed. I want a test on RecoveryAnalysis that drives this path the way a person would.

To make the disk "change", I take the identity of \\.\PhysicalDrive0, grow its size by 8 sectors of 512 bytes, and register that through ExpectDevice as the chosen identity. A new choice normally drops any cached open handles, so I call ResetDeviceHandleCache to mimic that. Otherwise the scan might reuse a handle opened earlier and never compare identities. That function probably comes from storage/SectorIo.h, so the test file needs that include.

The script steps go like this. First, wait for the ViewMsgBox notice, keep its text and click OK with the mouse. Next, poll until Page()->WorkerEnd() is set, then check that it is ScanEnd::Failed, that m_StepLine is shown, and that its label is kAnalysisDiskChangedText. Then take a screenshot for review, click kIdBack, and answer the ViewQuestionMsg with OK while recording its message. The polling step returns false until the end has arrived, because the worker ends asynchronously and asserting too early would make the test flaky.

After DoModal returns, I pin down several things. The return code is the 2 chosen for this test. Only the back question "Do you want to go back to Previous Step." was asked. The notice text equals kChosenDiskChangedText. resultsShown stays 0. g_ScanState.fileCount is 0. I stub m_RunResultsPage so that any call to it is counted, and the count must stay at zero. A deleted-files scan that finds nothing could otherwise move on to the formatted scan and raise a second notice. The lower-level test is being tightened to check exactly that. At page level, a single WhenShown for one notice followed directly by the worker-end check means a second notice would leave an unanswered box in the way and the script would not finish. The script.Finished() assertion, which reports StepReached, would catch that.